The language test for every window only checks three button captions while the window sits untouched. The window tests rely on many more translated texts, and some of them appear only after the user does something: the play button's caption once playback starts, the frame count of a reviewed show, the message shown when modelling is requested during a recording, and the preview window's frame label. A missing or wrong translation of any of these goes unnoticed today. Every text the window tests assert should be checked in both Chinese and English, including texts reached by acting on the window.

The test `TheControlsSpeakTheChosenLanguage` holds a flat table of cases, each made of a language, a control name and an expected caption. For each case it opens the main window in that language and compares the text of a `QAbstractButton` with that name. So it covers three buttons, "Command播放", "Command停止录制" and "Option连接状态2", each read straight after opening. Anything that changes with user action, or lives in a label, a dialog or another window, is out of its reach.

That is where the gap is. The window tests assert texts such as "暂停" on the play button after a click, "共2帧" in "Label总帧数" after a show is loaded for review, the refusal shown when "CD建模" is triggered while recording, and "第1帧/共1帧" in the preview's "Label预览帧数". Those come from runtime formatting or dialogs, not fixed captions. An English string that never reaches them would slip through unless a test drives the window to that state in English.

A table of control names cannot express "click, then read" or "write a frame file, switch to review, load, then read". I could write a separate test per text. But the table keeps the language pairing plain, so I'll keep it and change what a case holds: a description, a callable that takes the window and the `TempHome` and returns the text to compare, and the Chinese and English expectations side by side. Putting both languages in one case lets a reader check a translation pair at a glance, and rules out adding one language and forgetting the other. A small `button` helper keeps the three plain caption cases to one line each. The outer loop runs each language over all cases, and `SCOPED_TRACE` names the case and the language so a failure points at the pair.

Each case has to set up its own state, and some of that state must be undone. The frame count case writes a two-image frame file under `g_AppFolder`, switches with `Option连接状态_Click(OperationState::Review)`, and calls `Fun_素材编辑` on the single `ReviewPanel`. The modelling case sets `liveOutput().recording` on the `RecordingPanel`, triggers the action, and clears the flag again. It reads the last entry of `home.dialogs.shown` and returns an empty string if there is none, so a missing dialog fails the comparison and does not crash. The preview case writes a frame file for show 4, calls `showPreview(4)`, reads the label and closes the preview. `open(language)` runs before every case, so each reads a fresh window. The frame files may still be left on disk between runs. That seems harmless, because each case writes the file it reads before reading it.

This needs `only` from the test helpers, plus the recording and review panel headers and `<functional>` for the stored callables. It also relies on `writeFrameFile`, `patternedImage`, `showPreview`, `previewWindow` and the dialog recorder on `TempHome`. I believe these already exist for the other window tests, but I should confirm their signatures before I build. The test also gets a new name, since it now covers windows and states, not just controls.

The test should pin down the exact strings in both languages, including the line break in "Stop\nrecording". It also has to show that formatted texts like "2 frames" and "Frame 1 of 1" take their counts from real data and are not hard-coded. Using two images in one case and one in the other does part of that.